When a document from the results grid cannot be shown, because the file is missing or the viewer or desktop fails, the search panel is hidden anyway, and the user is left facing an empty display with nothing to look at. The search should stay in front whenever nothing was actually shown.

In this bad-input test, opening the first row of the grid currently expects picSearch to be hidden every time. It expects that whether the document opened or whether the attempt ended in messages to the user. The display code hides the search after the double-click regardless of whether a viewer or the desktop actually showed anything. When the open fails, the user loses the search and gets a blank area. I want the search hidden only when something took its place. So the expectation becomes tied to the outcome: the search stays visible exactly when the attempt produced messages, and it is hidden when it produced none. I add a comment explaining why.

The header for ResultsGrid is moving to search/ui, so the include path has to follow. The display tests elsewhere need the same flip in their missingFile, failure, desktop-failure and higher-volume cases, and the display logic itself has to check whether a viewer ended up in front. Reusing the messages list as the signal keeps this test honest without adding new state. The case to watch is content that reads as nothing: the RTF viewer still shows such a file when it has a place and is not a folder. That expectation should stay as it is, and it should stay consistent with the search state.